The peak, range and rainflow result files each repeat the same save and parse logic. Saving refuses a cancelled pass and otherwise writes the encoded bytes. Parsing checks the magic, falls back to the older layout when there is none, and refuses another analysis's file. Three copies can drift apart. The shared behaviour should live in one place, with each analysis's messages and outcomes unchanged.

Today each Save*ResultFile calls RefuseCancelledPass(file.result.cancelled, "saved") and then SaveResultBytes with its own encoder. Each Parse*ResultFile reads MagicKind(bytes), sends files without a magic to its older parser (ParseOlder or ParseLegacy), and fails with kMsgResultFileOpen and "not a …" when the magic names a different CountingKind. Otherwise it calls ParseCurrent. Only the encoder, the kind, the noun in the message and the two parsers differ. That makes a pair of small templates in the shared result-file header, beside ReadResultFileWith, the natural home. They take those pieces as callables and strings. The alternative is a virtual per-analysis interface, which feels heavier than these free functions warrant.

The header needs the block_pass and message_table includes for RefuseCancelledPass and kMsgResultFileOpen. I rebuild the message as "not a " + what so every existing text stays identical. The File type is passed explicitly because it cannot be deduced from the parsers. Tests should pin three things for each analysis: a cancelled pass is refused on save, magic-less bytes reach the older parser, and a file of a different kind is rejected with the same message as before.